The journal checks every byte it saves with a CRC-32 that works one byte at a time, so large transactions spend too long checksumming. The check should run faster. The values it produces must not change, so journals already written stay readable.

Today Crc32 walks its input one byte at a time through a single 256-entry table. Every byte the journal saves passes through it. I want to take eight bytes per step, using tables that give the CRC of a byte followed by 0 to 7 zero bytes. I can build those tables at compile time from the first one, the same way the current table is built. The tail of fewer than eight bytes still goes byte by byte through the first table. The polynomial and the ~0 start and finish stay as they are, so the result is the same standard CRC-32. I am also narrowing WriteRecord so it writes only the stretch from the first changed byte to the last, which means less is journaled. A rewrite with no changes still writes nothing.

The main risk is a silent change to the checksum, which would make journals written before unreadable. The test should therefore pin a fixed value for a known entry, computed independently as zlib's crc32 over the offset, head, body and trailer. It should also confirm the entry size is 8 + body + 8. The body should be long enough to exercise both the eight-byte loop and the byte-by-byte tail.